The packer and the player each recognise PNG, BMP, ICO and GIF files and decode stills in their own way. The packer keeps a separate list of picture kinds, its own signature check and its own cap on how large a picture file may be. Its decoder session only keeps a COM apartment open, so the imaging component's factories are set up again for every frame. I want one shared picture-file vocabulary and one decoder for both programs. Sessions should be able to nest, and a run of frames should reuse the decoder instead of rebuilding it for each one.

Right now the pack header declares its own PictureKind enum, a SniffPicture function and a kMaxPictureFileBytes limit derived from kMaxImagePixels. The platform layer has its own notion of a picture's format and size limits for the player. Keeping two enums and two caps means they can drift apart: a file could be sniffed or size-checked differently depending on which program reads it. DecoderSession holds only a `started_` flag. On Windows that flag means a COM apartment was entered, so every frame still creates the imaging factories afresh.

The platform side is the natural owner, since the player already needs sniffing and limits there and the packer depends on platform rather than the other way round. In the pack namespace I will bring in the platform's format enum, sniffing function and file-size cap with using-declarations and drop the local definitions. That way pack code keeps writing kMaxPictureFileBytes unqualified. CheckDeclaredPicture, DecodeStillPicture and DecodeDeclaredPicture take the platform's PictureFormat instead of PictureKind. The platform GIF reader should probably use kMaxImagePixels as well, so there is a single pixel limit.

For the session I considered widening the bool into a couple of Windows-only members behind an #ifdef. That would leak the Windows imaging types into a header the non-Windows build also compiles. Instead the session holds a unique_ptr to an opaque Host struct, defined per host. On Windows it keeps the platform's batch of imaging factories ready. Away from Windows it is an empty struct, and the non-Windows DecodeDeclaredPicture still refuses anything but GIF with a named error.

Sessions may nest, for example a session around a whole pack plus one around a single frame. So only the outermost should own the decoder, and inner ones must not tear it down early. With the destructor user-declared and a unique_ptr member, the session is neither copyable nor movable. The explicit deleted copy operations become redundant, and I will note that in the member's comment.

Several tests still name PictureKind and need to move to PictureFormat. The shared decoder also deserves a test of its own. It should check that the requested frame is returned, including a later icon entry, and that asking for a missing entry reports no frame. The sides should be shown to the caller before any pixel conversion, and a refusal should stop the decode and report that step. Garbage bytes, and an icon read as a BMP, should fail as undecodable. PNG alpha must stay straight, and BMP pixels must come out opaque.